Counting many columns of a batch means calling count_batch once per column from Python, one after another, on a single thread, taking and dropping the interpreter lock each time. Wide batches should be countable across threads in one call, with results identical to counting each column alone.

Today count_batch takes one column's values and flags and returns that column's CountRunsUnion. Nothing in the public header lets a caller hand over several columns at once, so the Python binding can only loop column by column with the lock held between calls. There is already a for_each_column_on_threads helper in column_threads.hpp. I am declaring a small FlaggedColumn struct (values, flags, length) and a count_batch_columns that runs count_batch on each column over up to n_threads threads and fills a vector in the columns' order. That reuses count_batch exactly instead of writing a second counting path, and it lets the binding release the lock once for all columns.

Errors must stay those of count_batch: the one from the first failing column is what gets raised. An empty column has to work. The binding checks that xs and flags hold equally many columns, and that each x and its flags have the same length. A test should use more columns than threads, of varied lengths including 0 and 1, and compare each result with count_batch on that column alone, with NaN keys compared as NaN. It should also check that a bad flag (0.5) reports its row.